The preset page, like the map and synth pages, is pinned to a fixed pixel height (535 for presets). It is bigger than its contents need, so the keyboard below it doesn't fit the main window. Each page should be only as tall as its contents so the keyboard fits.

Right now PresetPanelImpl's constructor takes the larger of PresetPanel::kHeight plus kExtraHeight and the sizer's CalcMin height. It sets size, min size and max size all to that value. The test pins the result at 535. The map and synth panels instead add their own extra heights to their size, min size and max size. The preset padding was meant to cover what GTK's controls may need, and the synth padding the room its graphs need. Because the pages are taller than their contents, the keyboard underneath gets pushed out of the window. I'll drop the fixed padding and let each page size itself from its sizer. The page-font helpers grow notebooks and fitted panels around their pages and scroll at the scrolled window, which probably handles what the padding was meant to cover.

The preset test then shouldn't hard-code a pixel count, since font metrics differ between platforms. It should check that the page's height equals its sizer's CalcMin height. The Merge, C3 and C-2 default checks stay as they are. The map test gets the same treatment. The synth test becomes a lower bound: its minimum height must be at least kHeight and its size at least its minimum.